Loading a large logbook and building the whole-log view are slower than they need to be. Every record line gets its display date and time built as fresh heap-allocated byte arrays, even when the text is used only once to fill a grid row. Loading should avoid these per-row allocations so big logs open quickly, while showing exactly the same cell text.

Right now RowValues holds date and time as QByteArray copies. In parseLogRow, toDisplayDate or timeForDisplay allocate a new array when the display format applies, and otherwise the raw value is copied with toByteArray. So every line of the file costs two allocations before the cells are even handed to setRowValues as views. The other fields are already QByteArrayView into the line. I want date and time to be views too. When a conversion is needed, it should write into fixed char buffers inside RowValues, through displayDateInto and displayTimeInto, and otherwise point straight at the field value. The list export's appendListRow can use the same helpers.

The catch is lifetime. A view may point into the struct's own dateBuf or timeBuf, so a RowValues must not be copied or moved while those views are still used. I should check that callers fill and use it in place. copyFields now has to call toByteArray for date and time. The 24-byte buffers must cover the longest converted output, and that needs a look in the helpers. A test should check that loaded rows and the exported list text stay byte-identical for dates and times in both display and raw formats.